When SDL falls back to its dummy audio driver, for example on headless machines or CI, anything timed by the audio clock runs faster than real time. Audio output on that driver should keep real time, so that emulation or playback speed stays correct without a real sound device.

Today OpenSdlAudio always builds an SdlAudioDevice and opens it, whatever driver SDL picked. With the dummy driver, SDL requests the next buffer after a whole number of milliseconds, so a buffer that should last 21.3 ms is requested after 21. A sound clock driven by those pull callbacks therefore gains time steadily. The cause is SDL's timing, not our buffer math, so changing the buffer size would only shift the error.

The file already has NullAudioDevice, reached through OpenNullAudio, and it paces itself in real time. My plan is to check SDL_GetCurrentAudioDriver() before opening and route to OpenNullAudio when the name is "dummy". The comparison goes through std::string_view, so string_view needs its include. I also guard against a null return, since the call probably returns null if the audio subsystem is not initialized, and in that case the normal path runs. This should run on the dummy driver only, because real drivers keep correct time. A test should confirm that under SDL_AUDIODRIVER=dummy the pull rate matches the sample rate over a few seconds.